When a detail window accepts, rejects or otherwise changes an order, the failure message is thin. It shows the raw reply or nothing at all. It says nothing useful when the network or server is the real cause, and nothing when the order's state changed on another terminal during processing. Staff need clear wording: why the change failed, or what state the order is in now, so they can check it again.

At present this file only builds the tagged request text for an order change. The detail dialogs each assemble their own failure text as `failure + "\n[" + reply + "]"`. They are moving to an asynchronous ask-and-answer flow, where the main window hands back an outcome: refused, state changed, applied, or already there. The delivery dialog then needs three pieces of wording, and the hall dialog two of them. These are a notice that the order's state changed, with the current state; readable state words for an order, or a fixed "완료 또는 취소" phrase when the order is no longer open; and a failure text. It makes sense to keep them beside OrderChangeText rather than duplicate them in each dialog.

For the state words I reuse OrderStateCellText. That text is laid out for a list cell, so I flatten its newlines to spaces and fall back to the raw order_status when it is empty. For failures I read RESULT_CODE with from_chars and require the whole string to parse. Only when IsNetworkErrorCode accepts it do I append the code and ServerFailureCause. Otherwise I show either the whole reply (the hall dialog keeps its old behaviour) or just the MESSAGE tag. Tests should pin down a network code, a non-numeric or partly numeric code, an empty reply, and the null-order wording.